A search over a catalog part costs too many small reads. Opening a part reads the preamble and then the head separately. A lookup then reads the directories, the key group and the posting lists, and each record block, each one on its own. Most parts keep all of that near the start of the file, so these reads fetch neighbouring bytes again and again. Cut this to about one read per part for the common case. Integrity checks must still hold. Opening a path that turns out not to be a regular file must never hang.

Today `CatalogPart::Open` opens the path, checks with `fstat` that it is a regular file, and then makes two reads. `ReadAt` first fetches `PartPreambleBytes` for the magic, head length and head check. It then fetches the head into `File::Head`, and the tables' views point into that buffer. After that, every lookup issues more `ReadAt` calls. `CheckDirectories` fills `dirBytes_`, `PostingsOf` reads the key group and the posting lists in two calls, and `ReadBlock` reads a block into the caller's string. Each of these is a separate system call, and for a small part they all land in the same first few kilobytes. The per-read cost adds up across a catalog with many parts.

My plan is to read the file's first 16384 bytes once at open into a new `Lead` string on `File`. That is the whole file when it is smaller. I will put a `Read` helper in front of `ReadAt` that hands back a `string_view` into the lead when the range fits, and otherwise reads into a caller-owned buffer and returns a view of it. The callers then work on views. `ReadBlock` returns a view rather than filling `out`. `PostingsOf` keeps two buffers and uses whatever views come back. `CheckDirectories` parses from the returned view. `Head` stays, but it is only filled when the head runs past the lead. I am not mapping the file. The comment in this file gives the reason: a file cut short under a mapping must not stop the program. Reading the whole file would cost too much on large parts. A fixed lead is a fair trade: one 16 KiB read at open, even for a part that a search never touches further.

Lifetimes are the delicate point. Views into the head, the directories, or the key and posting bytes may now point into `Lead` instead of `Head` or `dirBytes_`. `Lead` lives in the shared `File`, so it outlives the views as long as `file_` is held. I still need to check that nothing reads `dirBytes_` directly after `CheckDirectories`, because it now stays empty when the directories sit in the lead. `Open` keeps a local non-const `shared_ptr<File>` and copies it into `part.file_`. That replaces the `const_pointer_cast`, and the local handle stays usable for `Lead`, `Head` and `Size`. Every caller of `ReadBlock` beyond `ForEachRecord` needs a look. A caller's buffer must live as long as the view it gets back, so `ForEachRecord` keeps `buffer` in scope for the whole `ByteReader` walk.

The bounds test in `Read` is written as `offset <= lead.size() && length <= lead.size() - offset`, so no sum can overflow. A short or empty file gives a short lead, and reads past it fall through to `ReadAt`. I need to confirm `ReadAt` throws on a short read so that truncation still surfaces as `DamagedPart`. The checksums are unchanged: `CheckOf` for the head and directories, `GroupCheck` for keys and lists, and `Checked` for blocks still run on the bytes, wherever those bytes come from.

I am also adding `O_NONBLOCK` to the `open` flags. The `S_ISREG` check runs only after `open` returns, and opening a FIFO for reading without that flag blocks until a writer appears. With the flag, such a path comes back at once and is rejected. For regular files the flag does not change how reads behave.

Tests should cover several cases. A part smaller than the lead should be searched fully from the lead. A part whose head or postings run past 16384 bytes should be read through the fallback. A range that straddles the lead's end needs its own case. A corrupted byte inside the lead must still raise `DamagedPart`. A truncated file must be rejected. Opening a FIFO must return no part rather than hanging.